When the radio link fails, the status reads "liaison impossible (câble, port ou adresse)". With the surrounding "Poste : non connecté (…)" the parentheses nest awkwardly. I want a clearer, actionable wording. I also want the status texts in the main bar and the radio dialog to stay readable without the layout jumping.

Today hamlibErrorText maps RIG_EIO to "liaison impossible (câble, port ou adresse)". The status line wraps the reason in parentheses, so the user sees doubled parentheses. The list of things to check reads like an aside, not like advice. I am rewording it as a sentence that tells the user to check the cable, port or address. I keep it in the same switch case so every caller picks it up.

The longer text breaks an assumption elsewhere. RigFollower sizes its status label with a minimum width measured on the old literal string. I am not re-measuring a new string. Instead the label gets stretch factor 1 in the status bar, which takes the whole width and still keeps the bar from jumping. In PosteRadio the Etat label gets word wrap, because the reason may now be wider than the form fields. While there, I make the dialog show "connexion en cours" when following is on but no reading has arrived yet. A test should pin the RIG_EIO text. It should also check the dialog's initial state when there is no reading and no reason yet.